While the link waits on the reader, the windows can freeze. This happens when unrelated frames keep arriving without a break, or when a single frame read takes its whole time, because then the GUI hook never runs. The windows should keep repainting through every wait, the cancel's waits included. A stop must still finish within its promise.

Today waitFor calls notifyIdle only when a read brings nothing, after a busy frame, or on a result other than a complete frame. Two cases starve the GUI. A steady stream of frames that are not the awaited one is simply dropped in a loop. A single READMESSAGE can also hold the thread for its whole timeout. I want a bound the tests can state, so in the timings file I add LongestStillMs as the user-facing promise of 500 ms. Next to it goes GuiServiceMs, taken from the link's GUI_SERVICE_MS, which is how often the waits run the hook. A static_assert ties the two together so that nobody raises the service interval past the promise. I tie them with a compile-time check because a runtime check would only catch the problem in tests.

On the link side, waits serve the hook when it is due, and frame reads are sliced so that one long read still yields. There is one edge: the cancel at exit may run after the windows are gone. There the hook is cleared so that it never touches dead GUI code. The tests should check that the longest gap stays under LongestStillMs in two cases, while other frames flood a wait and while the chip list's stop waits out an unconfirmed cancel.